The path drawing callbacks (stroke, fill, stroke-and-fill) and the blit callbacks each carry their own copy of the same pre-draw checks. These confirm that the PDEV and its job are sound and that a page is open with output running. They also set the object kind and skip drawing when the settings switch that output off or the object range leaves the call out. Several DDI files also define their own identical helper that finds the PDEV for a surface. These copies can drift apart, so the checks should live in one place and every callback should behave the same way.

Today the path file has a local `Prelude` enum with Draw, Skip and Fail, and a `CheckCall` that does the whole prelude inline. It calls `Job_CheckPdev` and sets `ERROR_INVALID_HANDLE` on failure. It requires `JOBF_PAGE_OPEN` and no `Job_IsOutputError`, setting `ERROR_INVALID_PARAMETER` otherwise. It then sets `Gstate.ObjectKind` to `GX_OBJECT_VECTOR` and returns Skip if `kOutputPaths` is masked off or `Gx_SkipByRange` says so. The blit file has the same sequence with `GX_OBJECT_IMAGE` and `kOutputImages`, plus a counter bump on Draw. Both files, and at least two others, also define a file-local `SurfacePdev`. Nothing is wrong in any single copy. The risk is that the copies drift.

The only real variation is the object kind, the output mask bit, and in the blit case a counter. I'll move the common sequence into a shared `Ddi_CheckDrawing(pdev, callType, objectKind, outputBit)` in a new `nt/drawcheck.h`, returning a shared `DrawCheck` enum with the same three values. I could have given the helper an optional counter pointer. However, the counter only matters to blits, so the blit file keeps a thin `CheckCall` wrapper that bumps the member counter only when the result is Draw. That matches today's placement of the increment after both skip tests. The path file's `CheckCall` becomes a one-line forwarder. I'm keeping the wrapper name so the call sites stay short, and they only change from `Prelude` to `DrawCheck`.

Order matters and has to be preserved exactly in the shared helper. The object kind is written before the mask and range tests, so a skipped call still leaves `ObjectKind` set. Probably `Gx_SkipByRange` reads it, which is why it must come first. The two failure paths keep their distinct last-error codes. Callers keep returning TRUE on Skip and FALSE on Fail, so GDI still sees a skipped draw as success.

`SurfacePdev` moves next to `AsPdev` in the PDEV header as an inline function. The file-local copies in the path, blit, text and job files all have to go in the same step, or their definitions will clash with the inline one. Any other file defining its own still needs a look. `kOutputPaths` stays defined in the path file, and the header only takes the mask bit as an argument, so no constant moves.

A tidy-up in the test helper (`ExpectMark`) gives braces to its two single-statement `if`s around `EXPECT_EQ`. That probably avoids the dangling-else warning those macros can trigger. It doesn't change behaviour.

Tests should pin down the outcomes per callback. With no job or a bad PDEV, the callback returns FALSE with `ERROR_INVALID_HANDLE`. With no page open or an output error, it returns FALSE with `ERROR_INVALID_PARAMETER`. With paths or images masked off, it returns TRUE with nothing written, yet `ObjectKind` is set to vector or image. Outside the object range it also returns TRUE with nothing drawn. For blits, `BitBltCalls` and `CopyBitsCalls` should rise only on drawn calls and not on skipped ones. The existing mark expectations should stay green, and a null surface should still fail cleanly through the null PDEV.